Scanning a long record's data section uses only one thread. Rows of the recorder's own shape are parsed in batches from the input buffer, but a record with millions of samples is still parsed from start to end on a single core while the other cores sit idle. This makes large inputs slow to process. Long records should be scanned faster by splitting the work of parsing their rows. The output must stay exactly the same as it is now. That includes records with stray lines, records whose rows do not fit the store, and inputs that end part way through a record.

Right now the loop in `scan_records` does two things. It gives `take_recorder_rows` the whole of `input.buffered_text()`, capped at `announced - store.sample_count`. When that fast path stops, it falls back to `read_line_text` and `parse_sample_line` one line at a time. Everything runs on the scanning thread. For a record past some size, I want a worker to take the later part of the data section at the same time. The plan is to start it before the loop and have it read with a positioned read, so the scanner's own file position is left alone. The job states a byte offset where it begins (`meet`) and the first store slot it fills (`first`). The scanner has to stop at both. Its buffered text is cut to `meet - input.offset()`, and its row limit becomes `min(announced, first)`.

When the scanner's offset reaches `meet`, it hands over to the worker's result. After that the sample count may equal `announced`, which completes the record. If the fast path lands exactly on `meet`, the loop goes round again so that the handover happens before any line is read. On Windows the positioned read returns ENOSYS. The setup probably has to notice this and leave the worker off, so the sequential path still works there. The handover probably also skips the input forward to the end of the worker's rows by a seek.

The worker's part must be discarded whenever the scanner's own rows would run into its slots. That happens when the line-by-line path reaches `first` slots, for example because extra non-row lines or short rows moved the boundary. It also happens when a kept row finds no room in the store and the record is marked not held. The worker is also ended unconditionally after the loop, which covers the input ending early.

Tests should check that the output is byte-identical with the worker on and off. The cases to cover are a stray line before `meet`, a stray line inside the worker's range, a record truncated after `meet`, and a record just at the size threshold.